The benchmark reports every list's time as a ratio to the plain read of its archive, but nothing marks which lists are meant to stay within a fixed multiple of that read. Nothing says whether they did, either. Those verdicts are also scattered across each section's output. I want the lists held to that target to say plainly whether they met it. The run should end with those lines gathered together, so regressions are obvious at a glance.

Today every list line goes through ReportRatio, which prints seconds and a ratio to the plain read. Nothing says whether that ratio is acceptable. The parent main() runs each section as a child process with ForwardedChannels, so their stdout goes straight to the terminal and the parent never sees it. I'm adding a target multiple, kListAim at 3.0, plus a separate reporter for aimed lists that prints the ratio and then a "yes" or "NO" against the target. That reporter goes in this header next to ReportRatio. BenchSummary gets a defaulted aimed flag, so existing callers keep ReportRatio and only the instalments-due summary opts in. The causale list, the registry search and the two daybook register lines switch to the new reporter. A zero plain read gives a ratio of 0, so no division by zero.

To collect these lines, the parent has to read the child's stdout instead of forwarding it. Stderr stays forwarded. Lines are echoed as they arrive, split on newlines, and any trailing partial line is flushed at the end. I match lines on a shared kAimMark string rather than parsing labels, so adding a new aimed list needs no change in main. A check should confirm that an aimed line shows up both in its section and in the closing summary, and that a ratio above 3 prints NO.